The second-moment widths are sometimes far off, or zero, for beams that sit on a noisy ground. The moments taken over the whole frame, which place the first window, can be pulled well away from the beam by the noise. The windows that follow may then collapse onto a single line of pixels and report no width across it, hold no energy and give up, or keep most of the frame around a small, faint beam. The widths should be the beam's in these cases. When no beam can be found at all, the result should say so and not only return zeros.

Today `secondMomentWidths` takes the corners' mean and deviation and runs one pass over the whole frame. It then iterates rotated windows of `kWindowWidths` times the axes, centred on the latest centroid, until the change falls under `kConvergence` of the minor width or `kMaxPasses` runs out. Each half extent is clamped to at least 0.5. If `passOf` finds no energy, the function returns zero widths carrying only that pass's ground and the corners' deviation. The first window always comes from the whole-frame moments. On a noisy 124×124 frame with a small or faint beam, those moments are dominated by the noise summed over thousands of ground pixels, and nothing afterwards recovers from a bad first guess.

I see three failure modes. First, a window only a pixel wide holds a single line of pixels. Its moments across that line are zero whatever the beam is, so the next window is no wider and the result locks at zero minor width. I am raising the floor to a half extent of 1.5 (`kLeastHalfWindow`), which means three pixels across, so there is always something on both sides of the centroid. Second, a window can drift off the beam and hold nothing. Third, a window can stay so large around a faint beam that it converges on most of the frame.

For the drift case, failing only when the window holds no energy is too weak. I want a test of whether the window lost the beam. A window three widths across holds essentially all of a beam, so if the energy outside it, measured above the corners' ground, exceeds the energy inside by more than noise can explain, the window is off the beam. The noise bound has two parts. One is the corners' deviation over the root of their pixel count, scaled by the pixels outside. The other is the deviation times the root of the pixels outside. I write the comparison as a negation of `<=` so that a NaN also counts as lost. To support this, `Pass` carries its energy above the corners' ground, and `CornerGround` gains the deviation. `cornerGround` moves out of the anonymous namespace and into the header, so other code can call it and the output fields are filled from its result.

For recovery, I pull the window loop out into a `settle` function that starts from any pass. It reports its last pass, axes, pass count, convergence and whether it lost the beam. If the first settle is lost, or it ends holding more than half the frame's pixels, I start again from moments taken over pixels clear of the noise (`momentsClearOfNoise`). I keep the second result only if it did not lose the beam and either the first did, or the second holds fewer pixels. A beam that really fills the frame ends up in the same place from either start, so the first result stands. If there is no clear estimate, nothing changes. If both starts are lost, the output is zeros with the lost pass's ground and a new `degenerate` flag set, so callers can tell "no beam" apart from "single pixel" or "nothing above ground".

The header needs the flag, the constant, the `CornerGround` struct and an updated contract comment. The aperture code alongside now keeps empty rows for very thin turned ellipses; that is related, but it is a separate fix.

Tests should cover a small turned beam and a faint one on seeded noisy grounds that reproduce each failure mode: collapse onto a line, windows holding nothing, and a window keeping the frame. Each should land on the beam's diameters, azimuth and centroid, without the degenerate flag. A frame of pure noise should come back degenerate with zero widths and a background near the ground. The existing frames with no beam should stay non-degenerate.